After a run is interrupted by a signal, the guard restores the handlers and raises the signal again. If the thread doing the run blocks that signal, the re-raised signal stays pending and nothing acts on it. The signal should still reach the process, matching the documented behaviour.

The guard's comment says that once the handlers are back, the temporary files of the blackbox executable are removed and the signal is raised again. Then the process ends, or the embedding program's handler runs, or whatever it set during the run takes effect. That holds only when the signal can be delivered to the thread that raises it. An embedding program often runs the optimiser on a worker thread with signals blocked, so a thread-directed raise just leaves the signal pending there. The outcome the comment promises never happens.

I could unblock the signal on the run's thread, but that changes a mask the embedding program chose. Instead, when the calling thread blocks the signal, I direct it at the process so a thread that accepts it takes it. When no thread accepts it, it stays pending at process level, as it would without the guard. The inner-run guard still leaves the re-raise to the outer one, and the code's check of the thread mask needs a look alongside the comment. A test should run the guard on a thread that blocks, say, SIGTERM, send the signal, and check that the embedding handler runs on another thread and that the temporary files are gone.